The test helper that lists a report table's rows stops at the record count stored in the file header, not at the records the file actually holds. If that count is wrong, extra records go unseen. Checks built on it should see every whole record in the file.

Today tableRows loops with a counter bounded by getLe(table, 5, 4), the count in the header. It starts at spec.data() + 5 and steps by spec.size(). It also breaks early if the next record would run past the end of the bytes. So the rows it returns depend on the header as much as on the data. A file with an overstated count is cut short quietly. A file with an understated count hides its trailing records. That makes the helper a weak witness for "nothing half-written" checks, which should compare what is physically in the file.

I'll drop the counter and let the byte bound drive the loop. It keeps the same start and stride and continues while at + spec.size() - 5 <= table.size(). That is the old break condition turned into the loop condition, so a trailing partial record is still skipped. The header count then goes unchecked here, and the comment should say that the table's unit tests cover it. It is worth confirming that they really do. A test should pin that a table whose header count disagrees with its body still yields every whole record.